The multimodal A* edge label holds the ridden transit trip as a pointer-to-const, but the movement plan keeps trips as mutable pointers, so a found path cannot be handed over cleanly. The meaning of the label's stop sequence values is also undocumented, which invites inconsistent use by the multimodal search.

In multimodal_attributes, _transit_trip is a const Transit_Vehicle_Trip_Implementation pointer and _stop_sequence is a bare int32_t defaulting to 0. The movement plan stores the trip as a plain pointer. Turning the path into a plan would therefore need a const_cast at every hand-off. The const adds no real protection there, because the trip object is owned elsewhere and the plan already treats it as mutable. I am dropping the qualifier so the label holds the pointer exactly as the plan does. Searches should still only read through it, for example checking interruption_pending to see whether a trip is still running.

I am also writing down how _stop_sequence is encoded, since the neighbour relaxation has to set it the same way in every move. On a transit edge it is the stop index plus one. Off transit it is -1, or -2 on a dockless vehicle and -3 on a docked one. The default of 0 stays, so 0 probably marks an edge no move has labelled yet. Tests should pin the encoding: a transit ride carries the trip and the stop index plus one, a walk leg carries -1 and a null trip, and dockless and docked bike legs carry -2 and -3. Whatever code converts a path into a plan still needs a look, so that it decodes these values the same way.